Saving a data file today can lose it on a crash or power cut. The write goes to a temporary file that is renamed into place, but nothing is flushed to disk first. Write failures such as a full disk are logged without their cause. Separately, opening something that is not a regular file for reading (a FIFO or a device) can block. Saves should be durable, failures should give their cause, and reads should reject non-regular files with a clear error.

Right now File keeps m_target and m_temp itself. In write mode open() creates a temporary file with CreateTempBeside, write() calls fwrite directly, and close() does fclose and then ReplaceFile. There is no fsync of the file and none of its folder. The error message never says why the write failed, and SaveFile probably has its own copy of this logic. Rather than bolt fsync onto File, I want one cl_SafeFile that does begin, write, commit and abandon. It keeps errno from the first failed write, syncs and closes, renames, and then syncs the folder. File then holds an m_out, and SaveFileSafely serves the whole-buffer case. File::write has to go through m_out and advance m_position and m_size only on success. close() passes m_error on through set_failed. discard() calls abandon instead of fclose.

For reads, OpenFileStream should ask OpenResolved for a reason and log "ERROR: <name>: not a regular file" when it reports OPEN_NOT_REGULAR. File::open's read path should go through it. The tests should cap RLIMIT_FSIZE to simulate a full disk. Each writer should then keep the old contents, leave no temporary file behind, and log exactly one "not written" line.